Each benchmark executable repeats the same start-up boilerplate in its main. It forces Qt onto the offscreen platform when none is set, makes a throwaway data folder under /tmp so the application's data, preferences and recent documents stay out of the user's home, and removes that folder at exit. The copies can drift apart. One shared helper should own this setup and cleanup.

Today each benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen if unset, calls mkdtemp on a "/tmp/larkspan-bench-XXXXXX" buffer and returns 1 if that fails, and points XDG_DATA_HOME at the new folder. At the end it calls std::filesystem::remove_all on the folder. The comments in the two copies already differ, which is the drift I want to stop. I'll add a support/BenchApplication.h holding a bench::TemporaryDataFolder whose constructor does the environment and mkdtemp work, exposes made(), and removes the folder in its destructor. That way cleanup is scoped and doesn't depend on each main remembering it. The <filesystem> and <unistd.h> includes can then leave both mains.

Each main now returns before Google Benchmark is initialized, so the destructor must remove nothing when creation failed. Object lifetime also matters. The folder object is a local in main, so it is destroyed after the explicit teardown steps before return. Anything those steps write into the data folder is removed afterwards. Any other benchmark mains probably need the same conversion, and that needs a look. Each benchmark should still run offscreen, and its temporary folder should be gone after exit.